The reasons given when a picture can't be decoded are typed out as literal text in several places: where they are produced, in the Chinese translation table, and in the "empty file" fallbacks. The header comment also lists a "cannot decode" reason that is never returned. One misspelling leaves a reason untranslated without any warning. Producer and translator should share one definition of each reason.

Today `DescribeUndecodable` returns bare literals: "empty file", "cannot encode", "not a picture", "too large", "imaging not started" and "damaged picture". `ReasonForUser` then matches those same strings as keys in its map. `MarkOneFile` and `Main` type "empty file" yet again. Nothing ties these copies together, so renaming one would quietly drop its translation. The map even keeps a "cannot decode" entry, and the header comment promises that reason, but the function never returns it; its default branch says "damaged picture". I'll declare the six reasons as named constants next to `DescribeUndecodable` in its header. The function, the translation table and both empty-file fallbacks will all use those names. I'll drop the dead "cannot decode" entry and rewrite the comment.

I'm keeping strings rather than an enum. Reasons travel as `Utf8Text` and get mixed with read and write failures like `kCannotRead`. An enum would force every front end to change.

One snag is that "too large" already exists as `kTooLarge` for oversized files. Two keys with the same text in a `std::map` initializer collapse to one entry, because only the first is kept. So the table keeps one entry, and I'll add a `static_assert` that `kTooLarge` and `kPictureTooLarge` spell the same thing. A test should check that `ReasonForUser` translates every reason constant rather than returning it unchanged.